The ribbon popup and the ribbon bar each carry their own copy of the flicker-free WM_PAINT logic. That logic draws off-screen when possible and falls back to drawing on the window. The two copies can drift apart. Both windows should share one painting path so they behave identically.

Today CRibbonPopup's WM_PAINT calls BeginPaint, builds a COffscreen sized to m_size, and draws into its DC before copying it to 0,0. If the offscreen buffer is not valid, it draws straight into the paint DC, then calls EndPaint. CRibbonBar does the same thing, except that it sizes the buffer from GetClientRect. The only real differences are the window handle, the width and height, and the draw call. I'll pull the sequence into a template helper next to COffscreen. It takes the HWND, cx, cy and a callable that receives the target HDC. I prefer this to a virtual or base-class hook because the two classes probably have no common painting base, and a lambda such as [this](HDC hdc){ Draw(hdc); } fits either one.

The behaviour must stay exactly the same. That means the same size source for each window, the same fallback when IsValid fails, and EndPaint always running. WM_PRINTCLIENT keeps calling Draw directly. A test should check that both windows still paint their full client area, and that they still paint when the offscreen allocation fails. Other WM_PAINT handlers in the project may be worth a look to see whether they can use the helper too.